When a staff list sits under a number that has no system, the document diff reports only changes in which staves it lists. If only a per-staff detail value changes, that change is not reported, so someone comparing two scores misses a real difference. Orphan staff lists should report detail changes per staff, the same way they report changes to the staff set.

For a staff list under a number with no matching system, the diff currently reports only the staff set, as in "staves 1 → 1, 2". Staff lists also carry a detail value for each staff, which ScoreBuilder::Detail sets. That value probably goes unreported here, or at best lands in a generic byte report. The report for lists attached to systems is already more specific than the one for orphan lists. I'll make the orphan-list comparison look at each staff's detail too, and emit "staff N detail X → Y" after the "staff list under number M, which has no system:" prefix. That keeps it consistent with the existing "staves … → …" wording. I won't fall back to a raw byte diff, because that would not show the detail values.

Edge cases: a list whose staff set and details both change needs a sensible combined message, and a staff that exists on only one side has no detail to compare. I still need to check how the comparison code orders those cases. In the existing SystemsListsAndFrozenRecordsOfEachPartAreComparedInPlace test I'll add a list under number 11 in part 0, with staff 1 at detail 5 before and 6 after and no system at 11. The test should pin down the exact line text and its position: after the number 9 entry and before the frozen-system record.